Waiting on the system clock for a monotonic deadline that is already due, or due in well under a millisecond, is fragile. The remaining time is turned into a relative timer expiry, and a zero expiry disarms the timer instead of firing it. The wait could then block until the wall clock happens to be set. Such waits should return promptly. They should still report a wall-clock set that has already been signalled, the same as a longer wait does.

The wait in SystemClock arms the thread-local WallWatch's mono timerfd with a relative expiry, t minus monoNow(). It then polls that fd together with the cancel-on-set wall timerfd. For a target that is past or nearly due, the code clamps the remaining time to MonoTime::duration(1) before calling toTimespec. That relies on a single tick surviving the conversion to an itimerspec as a nonzero value. If toTimespec rounds it to zero, or the tick is not what the clamp assumes, timerfd_settime disarms rather than arms. The poll then waits only on the wall fd. Arming a kernel timer for a deadline that is effectively now is also a roundabout way to get an answer we could read immediately.

I'd rather not arm a timer at all below one millisecond. In that case I peek at the wall watch with a zero poll timeout. If a set is pending, I return false. Otherwise I call sleepUntil(t) to cover the sub-millisecond remainder and return true. Above the threshold, remaining is comfortably nonzero, so the clamp can go and the existing loop stays. The "poll the wall fd, read it, and check for ECANCELED" logic is needed both in the new fast path and in the loop. So I'll pull it into a small helper that takes the fd and a poll timeout. In the loop, the helper is only reached after poll has reported POLLIN on the wall fd, so its own zero-timeout poll there is redundant but harmless. The comment about the watch being spent until the next watchWallClock() moves to that helper.

One edge case: the helper returns false when nothing is readable, and also when the read succeeds or fails with another errno. That keeps the fast path's meaning "no set observed". Tests should cover three cases: a past deadline returns true promptly, a deadline a fraction of a millisecond out returns true without hanging, and a wall-clock set before a near-due wait makes it return false.